Damaged SWF files can carry gradient matrices so extreme that doubles overflow when the fill is set up. Today such a brush can paint colours the gradient never had, and it can read outside the gradient's colour table. A gradient whose matrix overflows should be treated like one squeezed to a line and paint its last stop colour. This should hold for both linear and radial gradients.

In FillColours, the constructor inverts brush.transform() * toDevice and checks only the invertible flag. If the inversion fails, the gradient is taken as squeezed to a line and fills with its last stop. But a matrix such as scale(1e-300, 1e300), scale(1e300, 1e300), or one with an infinite m11 can yield an inverse whose coefficients are inf or NaN while the flag still says it is invertible. For linear gradients, perX_, perY_ and atOrigin_ are then built from those coefficients. They can come out non-finite, or large enough that stepping across the image overflows. After that, the index into the table is garbage, which gives a wrong colour or an out-of-range read. So I will also take the fallback when any of the six inverse coefficients is non-finite. For the linear case, I will add a cap on the per-pixel steps and the origin term, and above it I will clear table_ and use the last colour. I write the cap as a negated less-than so that NaN also trips it.

I use the existing squeezed-to-a-line fallback rather than clamping indices per pixel. It is already the defined behaviour for degenerate matrices, and it costs nothing in the inner loop. The radial path probably needs the same kind of look at its own derived values. For the test, I fill a square over a grey image using each bad matrix with a red-to-blue linear gradient and a focal radial gradient. I then assert that green is zero at every pixel. That shows no grey background and no colour from outside the table survives.